Opening a register from an earlier version of the program upgrades it: it takes a backup and then hashes every stored account password. With many accounts, this hashing takes a long while. The login screen shows nothing during that time, so the program looks frozen, and the user cannot stop it. The user should see how far the update has gone, both the backup and the passwords. The user should also be able to cancel, and after a cancel the register must stay exactly as it was, with a clear message saying so.

Today `hashAll` spreads the hashing across all cores. Each worker takes the next index from an atomic counter and hashes into its slot, and the calling thread works alongside jthread helpers until the vector is done. The only way out early is `failed`, which becomes `noMemoryForHash`. `hashStoredPasswords` calls it with no way to report. The writes through `writePassword` only happen after every hash is in hand, so stopping before that point leaves the stored passwords untouched.

I'll give `hashAll` an optional `Database::Progress` and pass in `database.migrationProgress()`. The backup path gets the same callback through `save`. Only the calling thread reports, because the callback will drive a widget on the GUI thread, so helpers must never call it. Workers bump a shared `hashed` count after each hash, and the caller reports that running total against the number of passwords. A false return sets `stopped`. Every worker already checks `failed` in its loop, so it checks `stopped` too, finishes its current hash and quits.

The jthread scope joins the helpers before any result is looked at. A memory failure still wins over a stop. A run that is not stopped gets one final report of total out of total, because the caller may have finished its own share before the helpers finished theirs. A stop throws a plain message that nothing changed, so the caller cannot mistake half-filled hashes for results. When no callback is set, the behaviour should stay the same as today. A test should cover three cases: a callback that declines on its first call throws and leaves no password rewritten; a full run ends with a total-of-total report; and a run with no callback still returns every hash.